The domain objects (issues, comments, snapshots, viewpoints, projects) and the project manager all reach the BCF REST client as the concrete API class. Every one of them has to pull in its full header, and nothing but a live HTTP client can sit behind the project manager. That makes the data layer hard to test without a real server and ties it to one transport. I want the project manager to hand out the service through a narrow abstract contract covering only what the domain objects need. Behaviour, error codes and messages must stay exactly as they are today.

Today KV_BcfApi is a plain class with a virtual destructor and a few virtual members: GetViewPoint, ReloadIssue, GetSnapShotImage, GetSnapShotThumbnail and ExecuteSnapShotGetData. KV_ProjectManager stores it as a KV_BcfApi pointer and returns it from GetService. The consumers (KV_Issue::InitializeAuthorizations, ServiceOrThrow, KV_SnapShot::DownloadImage and DownloadThumbnail, KV_Project::InitializeLocalStorage) include KV_BcfApi.h and call through that concrete type. Those virtuals look like an earlier attempt at a test seam, but a fake would still have to inherit the real client and call its constructor with a manager and a client token.

I'll introduce a pure interface and have KV_BcfApi derive from it. The interface holds only what callers actually use through GetService: GetDomainWithPort, GetUserIdentifier, HasKorvalithExtensions, ClearSession, GetUserAvatar, GetViewPoint, ReloadIssue, GetSnapShotImage and GetSnapShotThumbnail. All of these get override in the class. GetServer, IsAuthenticated, GetProjectManager, GetIssueBasicData and GetComments stay concrete. ExecuteSnapShotGetData stays virtual on the class because it is the fetch step for raw data and is overridable on its own. I'm deliberately not moving every public member into the interface, because that would just copy the class. The interface also needs a virtual destructor, since the manager's m_restClient becomes an interface pointer and is probably deleted through it. KV_BcfApi's destructor becomes an override. Its includes of KV_Avatar.h and KV_ViewpointLoadingOption.h and the forward declarations of KV_Issue, KV_SnapShot and KV_ViewPoint move to the interface header, since the signatures there need them.

Before I drop the old includes, I still need to check one thing: whether any caller of GetService uses GetServer or IsAuthenticated. If one does, it needs a different path rather than a downcast. The consumer files switch their include to the interface header. The documentation comments stay the same. The "@@ … (N)" section markers become plain "---" section headings, matching the style the project manager header already uses.

The edge cases are the null-service paths, and they must keep working. ServiceOrThrow still throws KV_ErrorCode::ConnectionProblem with "Invalid connection" when the manager or the service is missing. The snapshot download methods still return quietly when there is no service. InitializeAuthorizations still treats a missing service as "no extended API". Only the pointer types change in those places, so their behaviour should not move.

A test should plug a hand-written fake service into the project manager and check a few things. An issue's authorizations follow HasKorvalithExtensions in online mode. A project's local storage folder is derived from the fake's GetDomainWithPort. Snapshot image and thumbnail requests reach the fake without a network. A second test keeps the null-service case: with no service, ServiceOrThrow throws code 2 "Invalid connection", and DownloadImage leaves the snapshot untouched.